The session store can answer differently depending on whether it was opened with its kept index or without one, and on whether a lookup or a listing comes first. A file whose opening names one identifier while a repeated "id" later in it names another is the case I know of; hand edits, restored times and damaged indexes may hide others. Hostile entries in the directory, such as FIFOs, device links, huge sparse files, sockets and unreadable files, must never hang a read or hide a real session. I want both behaviours fixed and pinned by tests.

Today `Store::load` walks an entry's claims from the last file in name order back toward the first, and stops at the first claim that decodes. `pickAll` does the same when it builds a listing from lazy entries. The claims that lose are never read. That is fine when a file's opening and its decoded body agree on the identifier. It breaks when they do not. A file can open with `"id": "aaaaaaaa"` and carry a second `"id"` near the end. The decoder keeps the last key, so the file really names "bbbbbbbb". If a later file also claims "aaaaaaaa" and wins, the earlier one is skipped. Nobody then learns that it names "bbbbbbbb", and whether "bbbbbbbb" shows up depends on which pass happened to decode that file.

The fix I want is for any pass that settles an identifier's winner to also decode every losing claim that has not been decoded yet. The result is thrown away. What matters is that `decodeClaim` probably records the file's true identifier when it differs from the claimed one. After one pass, the store then knows every file that claimed that identifier. I will apply this in `load` and in the lazy branch of `pickAll`, so a lookup and a listing leave the same state behind. I prefer this to a full decode on every open, because that would throw away the reads the index exists to save. It costs extra reads only for identifiers with several claims, which should be rare.

The tests need a sharper tool first. `setTimes` currently puts back only the seconds and forces the nanoseconds to 5. So a test that claims to restore a file's time actually changes it, and the index can notice the edit from that stray change. I will add an overload that takes a whole `timespec` and use `st_mtim` where times are restored. The in-place edit helper should also wait until the change time has actually moved. On a coarse clock, two edits can otherwise land in the same tick.

For hostile entries, I will make each kind both under the name a lookup for "cccccccc" would open and as the index file itself. Then I open the store twice, so the second open reads whatever the first kept, and exercise `List`, `ListInfo`, `ForEachSession`, `Export` and `Get`. A missing identifier must report "session not found: " with the identifier. Since a blocking read would hang the whole run, the body runs on a detached thread, and the program aborts if it does not finish within 30 seconds. The unreadable case is skipped when running as root, because permissions do not stop that reader.

The broader guard is a seeded random walk of 300 rounds. Each round applies one of several edits: rewrites, removals, renames, copies with `cp -p`, moves out to another directory and back, same-size identifier edits, retitles, spoiled or truncated files, repeated ids, a directory time put back, and a mangled index. After each round, an oracle decodes every file directly, with later names winning. A warm store and a cold store must then agree with each other, and their listing must match the oracle. Full equality with the oracle is required only when the listing runs first. Before any listing, a file whose opening names one identifier still counts for that one. Adding `PrintTo` for `View` keeps failures readable.

Finally, a focused test pins down the repeated-identifier case with and without the warm index. The listing must show "bbbbbbbb:twice" and "cccccccc:other". `Get("aaaaaaaa")` must fail and `Export("bbbbbbbb")` must succeed. A second store opened afterwards must agree, and `ListInfo` must report two entries.